The Captions test checks that every window shows its texts whole, but the new N-Queens puzzle window is not in its list. Its labels and captions could be clipped, at the smallest board or at a bigger one, and nothing would catch it. Both sizes need covering.

The Captions test, EveryWindowShowsItsTextsWhole, walks a table of windows. Each entry has a name, the window, and a lambda that sets the window up before its texts are checked. Under Puzzles there is only Towers of Hanoi, so the N-Queens window, now that it exists and is registered with the menu, is never checked. I want two entries for it. The first opens the window at its default of 4 queens through SetUpForm, which is the entry point the menu registers. The second picks 11 from NumberList, using the index 11 - QueensMin, so the board and window are laid out at a larger size.

Changing the size probably re-lays out the form on a timer, since the puzzle tests wait on SetupPending after picking a number. So the 11 case calls StepTimers before the captions are measured, or it would measure the old layout. Both entries also need the frmNQueens header included here. A single size is not enough, because a bigger board moves things around and can squeeze the labels.